The items printer writes each item's origin column as the raw file name, followed by ':' and a line number or by '#' and an event's UID. A name or UID that holds a control character, such as a tab or a newline, goes into the output unchanged. That breaks the tab-separated, one-item-per-line format and lets a strange file name fake columns or lines. Control characters in file names and UIDs should come out escaped, so each item stays on one well-formed line.

Right now writeOrigin puts a tab first. For a Line origin it appends origin.file as UTF-8 and then ':' and the number. For an Event origin it appends origin.file, '#' and origin.line. For any other kind it stops after the tab. Neither name is escaped, so a tab or newline inside the name goes straight into the output. The escaping probably belongs in a shared place, because other output may need the same treatment. I'll use the needsEscape and printedName helpers from printednames.h rather than write a second scheme here. Their behaviour still needs a look: I'm assuming printedName writes each control character in four bytes. I'll add a small writeName that checks needsEscape first, so ordinary names keep the fast path straight into the buffer with no temporary QString.

The bound in originSize has to grow, since writeOrigin writes into a buffer sized ahead of time. It allows 3 bytes per UTF-16 unit for the file, and for the UID on Event origins. An escaped control character takes four bytes, so both factors become 4. If they stayed at 3, a name full of control characters would overrun the buffer. I'll also fold the two writing paths together, so the file name is written once and only the separator and the tail differ. The kind check is kept, so other kinds still write only the tab. Tests should cover a file name with a tab or newline and a UID with a control character, each staying on one line in the expected escaped form. They should also check that plain and non-ASCII names print unchanged. One case should use a name made up entirely of control characters, to exercise the worst-case bound.